The sun ephemeris tool prints B0, P, L0 and the Carrington rotation number with its own private four-decimal formatting. The other tools and the window are meant to write these values the same way, and a script comparing them should see identical text. The output should always use a point as the decimal sign, whatever the locale. A value that rounds to zero should never show a minus sign. The rotation number should follow whatever precision the project uses for it.

Today the tool has its own `fixed4` helper. It sets any value whose magnitude is below 0.00005 to zero, so that no "-0.0000" appears, then formats with `snprintf("%.4f")`, which follows the C locale's decimal sign. That is one more copy of a rule the other tools also apply. Any copy can drift in threshold or decimals, and nothing in this code keeps the decimal sign a point if the locale changes. It also forces the Carrington rotation number into the same four decimals as the angles, though a rotation number is a different kind of quantity.

I mean to drop the local helper and use the project's shared fixed-text formatting from `fixed_text.h`. It takes a named decimal count: `angleDecimals` for B0, P and L0, and `rotationDecimals` for the rotation number, so each quantity gets the precision set for it project-wide. `<cmath>` is then no longer needed here. `<cstdio>` stays for `fwrite` and `fflush`. The usage text and the one-line layout stay as they are.

A test should pin down three things. A tiny negative angle prints as zero without a minus. The output keeps a point under a comma locale. The text matches what the other tools print for the same instant, including the rotation number's decimals.